The backtest report gives group totals and excess figures, but it does not say which bets produced them or how the baseline was built. For each counted race it drops the individual bets and the odds bins behind the baseline. On a generated season, where the true chances and expected payouts are known, this makes it impossible to check that a group whose excess interval excludes zero has the sign the truth predicts. The report should also carry, for each bet type, the per-race bets with their horse pairs and the odds bins used.

Right now `tallyRace` builds a `BetRecord` for every bet row. It holds the actual odds shown, the payout on 100 yen and a bit mask of the groups the bet counts in. Those records go into the season's per-race bets, and `summariseSeason` uses them to build the odds bins and baselines. But `runBacktest` copies only the tallies, race file names and summary lines into `report.bets[b]`. The bets and `summary.bins` are dropped once the summary exists. Even if they were kept, a record could not be tied back to a pair of horses, because nothing in it names the pair.

I need both pieces for a truth check on a realistic season. For each bet I have to find the true quinella chance or the expected wide payout of that exact pair. Then I compute an expected baseline the same way the real one is computed: the mean over bets in the same odds bin, using the report's own bins through `binOf`. Only then can I compare the sign of each group's excess against the truth.

For the pair, I'll store two small fields, `first` and `second`, as `quint8` in `BetRecord`. Keeping the label string or a `Cell` reference per bet would be wasteful, since there are many records per race and the struct is meant to stay compact. Horse numbers fit easily in a byte. `tallyRace` already has `label` in hand, and `Cell::pairOfLabel(label)` probably returns the pair packed as first times 100 plus second, so dividing by 100 and taking the remainder gives the two numbers. I should confirm that encoding, and what it returns for a label it can't parse. A failed parse would probably show up as a 0,0 pair, which the truth lookup would reject. It will not silently match a real pair. Bet rows should always carry a valid pair anyway.

In `runBacktest` I'll move `counted.season[b].bets` into `report.bets[b].bets` and copy `summary.bins[b]` into `report.bets[b].bins`. The move sits in the same loop that already moves the tallies and raceFiles and reads `summary.lines[b]`, so the summary already exists at that point. Nothing after the loop should read `counted.season[b].bets`, but I'll check that before relying on it. The test season is counted separately into `testCounted` and stays untouched. `BacktestBetResult` needs the two new members, and the hand-built `BetRecord` initialisers in the stats tests need the two extra values. I'll also reflow a few long expressions and calls to fit the line limit; they keep the same meaning.

Tests should pin down two things. A stats test built by hand should construct records with explicit pairs and check the baselines, excess, bets needed and `summary.bins[0].baselineOf`, so the bins that reach the report are known to be right. A realistic-season test should load the generated races with their truth, run the backtest, and for each group whose excess interval leaves out zero, require that the excess has the sign of the truth-based excess. That check looks each record up by `first` and `second` and bins it through `result.bins`.

The pairs table output does not change. `writePairs` still reads `pairs.odds` and `pairs.bet` and uses the bins for its baseline column. So existing output files should be identical apart from whatever the wider tests already check.